The filter-file reader and the measurement reader decide differently whether a file is text. The filter reader refuses malformed UTF-8 such as overlong forms, surrogates and code points beyond U+10FFFF. The measurement reader only checks that lead and continuation bytes fit together, so it lets some of those through instead of reporting a binary file. The two readers also each strip the UTF-8 byte-order mark and trim whitespace in their own way. I want both readers to accept and refuse exactly the same bytes as text, so users get one consistent verdict and future readers cannot drift apart.

Today ParseFilterText and ParseMeasurementText each strip a leading kUtf8Bom, refuse any text that contains a NUL, and then run a private UTF-8 check. The two checks are not the same. The filter side's isValidUtf8 decodes each code point. It refuses anything below the smallest value for its length, anything above 0x10FFFF, and anything in the surrogate range. The measurement side's IsValidUtf8 only matches lead-byte patterns to continuation bytes. It accepts overlong encodings and surrogates, and because it tests byte >> 3 == 0x1E it also accepts leads up to 0xF7, which can encode values past U+10FFFF. The helpers are duplicated, so they have already drifted.

My plan is to move the BOM handling, the NUL check with strict validation, and trimming into one shared model/text_file.h. Both parsers will call withoutUtf8Bom and isPlainText, and the measurement parser will use the shared trimmed. Its private Trimmed only strips space, tab and CR, while the filter file's trimmed also strips LF, VT and FF. I take the strict validator, not the loose one, because it is already correct and the filter reader's behaviour then stays unchanged. Patching the measurement checker in place would leave two copies that can drift again. The filter file probably still calls trimmed elsewhere, so the shared header has to provide it under that name with the same six-character whitespace set.

The visible behaviour change is all on the measurement side. A file with overlong sequences, surrogates or out-of-range code points now comes back as MeasurementError::Binary instead of being parsed. Lines are cut at '\n', but a stray VT or FF at a line edge would now be trimmed, if the shared trimmed keeps the filter file's character set. That also affects the line text passed to Refused. I still need to check the tests and any other readers that relied on the old Trimmed, and check that the lowered helper and the kTypeNames table stay untouched.

Tests should feed the same byte strings to both parsers and expect the same text-or-binary verdict. The cases are a leading BOM (accepted and stripped), an embedded NUL, a truncated multi-byte sequence, a stray continuation byte, an overlong two-byte form, an encoded surrogate, and a four-byte sequence above U+10FFFF. Valid multi-byte text must still parse. One test should also check that measurement lines with leading and trailing whitespace are trimmed as before.